The updater can be held up or made to use a lot of memory by a bad download site. A check only gives up after a stretch of silence, so a feed that sends a byte now and then keeps it open indefinitely. A feed reply of any size is read into memory. A download is only measured by bytes received, not by the size the server declares. Also, an archive is installed if its version string matches the feed, even when it is no newer than the running copy. Checks should end in bounded time and with bounded memory, and an update must never put back an older build.

Today `check()` relies on `setTransferTimeout(20000)`, which measures silence rather than total time, so a slow trickle resets it forever. Nothing limits how much of the feed reply is held. `install()` has a limit: the release's declared `zip.bytes` or a fixed constant, enforced inside its `downloadProgress` handler. It never looks at the Content-Length header, so a response that announces an enormous body is only stopped once that many bytes have actually arrived. `stage()` compares the archive's bundle-info version with `release.version` and refuses a mismatch. It does not ask whether that version is newer than what is running, so a feed and archive that agree on an older version pass.

I want one shared way to cap a reply. It checks the declared Content-Length when metadata arrives and the received count on every progress signal. It aborts once the cap is passed and marks the reply with an "oversize" property so the finish handler can tell this abort apart from a network error. A missing header reads as 0 and passes, and the progress check catches the bytes as they come. Because both signals can fire past the cap, the helper skips replies already marked, so abort runs only once. The feed gets a small cap, since a release.json is a few hundred bytes. The download cap becomes the smaller of the release's declared size and a platform-wide maximum, so a feed can lower the bound but never raise it. The progress handler in `install()` then only reports progress.

For the check's time limit, I replace the transfer timeout with a single-shot QTimer parented to the reply. It sets a "timedOut" property and aborts, and it stops when the reply finishes. Parenting it to the reply means `deleteLater` on the reply cleans it up. In `finishCheck`, a timed-out reply must produce a "Couldn't reach host" message saying the request timed out, not the generic cancel text from `errorString()`, so that condition is tested first. An oversize feed produces "The release information couldn't be read." Its headers may already be in, so the status would otherwise be valid, and its branch has to come before the status-code check.

The limits move into the platform settings as `checkSeconds` (default 20) and `maxDownloadBytes` (default 1 GiB). That removes the file-level download constant and lets tests shrink both values instead of waiting or sending gigabytes.

In `stage()`, after the version match, I build a Release from the archive's own version and optional build and ask `isNewer`. This trusts what the archive says about itself rather than the feed. The refusal should name version and build on both sides, so a small formatting helper that leaves out an empty build keeps the message readable. An archive whose bundle-info omits the build still works, because `own.build` stays unset unless bundle-info has a string.

Tests should cover several cases. A feed that drips bytes must fail with the timeout message within `checkSeconds`. A feed that claims a multi-gigabyte length must fail quickly as unreadable. A feed body past the cap must also fail. A download larger than `zip.bytes`, or than `maxDownloadBytes` when the feed gives no size, must be aborted. An archive whose bundle-info matches the feed but is not newer than the running version or build must be refused with nothing changed. The ticker tests already have hostile-server helpers that these cases can probably reuse.